When an activity window such as the exam simulation cannot open, the user should get the explanation over the main window, and the main window should still be there afterwards. It should not be hidden, leaving the message or the empty screen with nothing behind it.

The existing test already checks one path. When the learning window opens through mnActivitatiInvata, the main form is never shown meanwhile and is visible at the end. It does not cover a window that declines to open. For that case the factory registered with setWindowFactory returns an empty std::unique_ptr<QDialog>. If the main form hides itself before it asks the factory, any message the refusing window gives would appear with no main window behind it. The refusal path also has to bring the main form back, or it may be left hidden.

I'll extend the same test rather than add a separate one. It registers a factory for TfrmMain::Window::Exam that records owner.isVisible() at the moment it is called and then returns null. It triggers mnActivitatiSimuleazaExamen and asserts two things: the owner was visible while refusing, and it is still visible afterwards. If the production code hides the main form before calling the factory, it probably needs to change. The main form should stay up until a real window exists.